Each format object is built lazily by its own lambda in the format list. The MP3 entry has to translate the ID3v2 target encoding into a TagLib text encoding before it can construct the object. That translation should belong to the MP3 format itself. Every format should then be buildable from the run's settings in the same uniform way, once per run, so adding a format is a one-line entry.

Today Mp3Format's constructor takes a ready TagLib::String::Type. The entry in kFormats computes it with id3v2TextEncoding from settings.id3v2.kind and settings.id3v2Version. Formats holds a settings_ reference and a made_ vector, and creates each format on first use in of(). I want the constructor to take the target and version directly, as (const TargetEncoding&, int). It then works out the encoding itself and sets the shared FrameFactory default from factory_.defaultTextEncoding(). The long comment about UTF-8/UTF-16 versus Latin-1 moves with that logic. With every format taking (settings.id3v2, settings.id3v2Version), one template make<Each> replaces per-entry lambdas.

The header then needs "text/encoding_choice.h" instead of <taglib/tstring.h>. Formats now builds all formats eagerly in its constructor, and of() returns formats_.front() when no later entry claims the name. A test should pin that an ID3v2.3 Unicode target yields UTF-16 text frames, that v2.4 yields UTF-8, and that a code-page target yields Latin-1.